Two typing tests, the gift-grid test and the form-box test, each check the same thing in the same way. The secretary keeps typing after a refusal comes up, and the test confirms that those keys neither answer the refusal nor land anywhere. Each test carries its own copy of a fairly delicate block. That block waits for the message box, waits until it has the keyboard, records its text, types over it, notes whether it is still up, and then dismisses it. The two copies can drift apart. I want this behaviour defined once and shared, so that every test exercising it means the same thing.

Right now each test queues a zero-delay QTimer::singleShot before the keystroke that triggers the refusal. Inside the lambda it looks up QApplication::activeModalWidget() as a QPointer<QMessageBox> and asserts that it is non-null. It then calls waitForKeyboard and, if that fails, records a failure and calls reject(). Otherwise it reads text(), types the extra keys with typeAtFocus, records isVisible() as upAfterTyping, and clicks OK if the box is still showing. Both copies capture the outer refusal string and the flag by reference. The only differences between them are the widget typed at and the keys themselves.

I'll move this into the shared modal-window support header next to whenModalShows. It gets a small struct holding the text and the upAfterTyping flag, plus a function that takes the window, the keys and that struct. The lambda has to capture the window and the struct by reference but the keys by value, because the keys are often a temporary QStringLiteral that would be gone by the time the timer fires. The struct must outlive the callback. It does, because each test declares it on its own stack, then presses the key or types, then calls settleEvents before reading it. The header now needs QMessageBox, QPointer and Typing.h, since it calls waitForKeyboard and typeAtFocus. It also calls QTest::mouseClick, so I should check that the QTest declarations reach it through those includes.

The test files then drop their QMessageBox, QPointer and QTimer includes and pick up ModalWindow.h instead. I need to confirm nothing else in them still uses those. The assertions stay the same, except that they read refusal.text and refusal.upAfterTyping. The ASSERT_FALSE inside a void lambda still only returns from the callback, exactly as before, so failure reporting doesn't change. The existing tests already cover the behaviour. Both should keep passing, which shows the shared helper drives the refusal the same way the inline copies did.